If the user quits with Ctrl+Q while a goal step is still running, such as composing changes, the goal keeps going once that step returns. It prints "Applying code changes..." and writes files to disk after the user has asked to leave. Once the application is closing, the goal should end quietly and write nothing more.

Right now task_pipeline runs prep_system, the file picker, the query pass, a second file picker, the plan offer and the edit composer one after another. Then it prints "Applying code changes..." and calls steps.write_changes. Nothing between those steps checks whether the app is closing. A close that arrives during a long step, with the step still returning its result normally, lets the pipeline go on to write. The question path already ends quietly by throwing InputCancelled, and I want a close during a step to behave the same way. So I'll add a small helper that throws InputCancelled when app.is_closing() is true, and call it after every step, including right before the write. I prefer checking between steps over threading the flag into each step's implementation, because the steps are pluggable through PipelineSteps.

The test should set app.closing inside compose_changes and still return the deltas. It should expect InputCancelled and check that write_changes is never called. It should also confirm that the "Applying code changes..." line is never printed, that no failure or success is recorded, and that the operation is still handed back. That last part probably relies on the existing HandBack guard unwinding correctly when the exception is thrown.